Writing attribute values from text currently accepts values the directory cannot keep. An empty text is stored even though it reads back as no value at all. The naming value of an object, its CN, can be overwritten with a different name, but the object is not renamed, so the two disagree. Names inside values, such as Member or the object of a Typed Ref, are taken even when they are malformed: empty, with a trailing dot, doubled dots, stray spaces, or just dots. Each of these should be refused with a clear error and leave the stored values untouched. A leading dot should still be accepted as a marker of a full name, and "[Root]" should still be allowed.

Right now the text-to-value writer parses a string into a record and hands it to ModifyObject without checking that the result makes sense for the directory. An empty string becomes an empty value. When the attribute holds a name, whether a plain name like Member or the object part of a Typed Ref written as name#level#interval, the name goes through unchecked. A CN write goes through as a normal modify, even though the object's name comes from that value and changing it does not rename anything.

I plan to fix this in the write path itself, not in each syntax's parser, so every attribute is covered the same way. Empty text gets SyntaxViolation, except in an attribute that holds a name, where it gets IllegalDsName. That includes CN, because it is a syntax problem before it is a naming problem. Any other CN text that differs from the object's current leaf name gets IllegalDsName. Writing the same name is allowed and succeeds, so rewriting an unchanged value still works. Names inside values need one shared validator that applies the naming rules. It rejects an empty name, a trailing dot, an empty component between dots, a bare "." or "..", and leading or trailing spaces in a component. The one leading dot marks a full name and is stripped before the name is stored. "[Root]" has to pass as a special case, since it is not a dotted name.

The edge cases need care. ".Gone.Corp" must be stored as "Gone.Corp". A Typed Ref with a bad object must be refused before its level and interval are even used. Every refusal has to happen before ModifyObject, so nothing reaches the directory. I also need to check whether other name-bearing syntaxes, such as the volume in a path value, go through the same validator. I'll probably route them there too.

For the tests, I'll give the fixture user a Member value of "Corp" so there is something to compare against. Then I'll write each bad text and assert the exact error code. After that I'll read the values back through DSReadValues and check that Description, CN and Member are unchanged and that Typed Ref still has two entries. Finally I'll confirm that the leading-dot form is normalized and that "[Root]" is accepted.